Parsing slows down sharply on expressions with long runs of unary signs, such as a number followed by many alternating plus and minus signs. Every sign in the run is looked at again as a possible split point by each node of the parse, so the work grows far faster than the text. I want such inputs to parse quickly, with exactly the same results and errors as today.

TextIndex records the position and bracket level of every operation character, signs included. When a node searches its view for a split, it walks these candidates and asks is_binary_sign whether each sign can actually join two operands. In a run like "+-+-" only the first sign can, yet all of them stay in the index, so every nested node searches the whole run again. That is probably quadratic or worse. I will keep out of the index the signs that can never be binary in any view: a sign at position 0, a sign right after another operator character, and the sign of an exponent such as 2e-3. Filtering once at construction is cheaper than making each node skip these signs.

The index must still hold every sign that is binary in some view. The exponent test of a view reads back no further than the view's start, and that differs from reading the whole text only when the view starts after a comma. So, in the new may_split, I scan back from the 'e': if I reach a comma, I keep the sign. If I reach an operator or parenthesis, I keep the sign only when no digits came before the 'e'. If a non-number character comes before those digits, it is a name like x2e, not an exponent, so I keep the sign. An 'e' at position 0 is a variable, so the sign after it is kept. Tests should check that values stay the same for exponents, names ending in digits and e, function arguments after commas, and mixed sign runs. They should also check that a long sign run parses in bounded time.